A statement with a very long chain of AND or OR terms, or deeply nested sub-queries, can exhaust the stack while the translator rewrites correlated EXISTS predicates. The parser only limits its own recursion, but operator chains are built in a loop, so the tree it returns can be far deeper than that limit. The later walks over the tree have no bound at all. Such input should be refused with an ordinary translation error at a sensible offset, never crash the process. Statements of normal size must rewrite exactly as they do now.

The EXISTS rewrite walks the statement with three mutually recursive functions. RewriteQuery visits select items, FROM sub-queries, the WHERE, GROUP BY, HAVING and ORDER BY. RewriteExpr descends into every argument and any attached sub-query. RewriteWhereTerms follows the top-level AND spine so that it can swap an EXISTS term for its IN form. None of them counts how deep it has gone. The only guard today is the parser's counter in ParseExpr, which refuses more than 200 levels of parser recursion. That guard does not bound the tree. A chain such as a AND b AND c … is built iteratively into a left-leaning binary tree whose height grows with the number of terms. RewriteWhereTerms and RewriteExpr then recurse once per term and can walk the stack out.

On the parser side the plan is to give every Expr and Query a height, sealed as each node is built, and to refuse a tree taller than the shared limit. In principle that makes any later walk safe. I still want each walk to carry its own depth and check it through the shared nesting helper. The rewrites and the outer-join resolution run after parsing and may build or reshape nodes, and a second bound that costs one comparison per node is cheap insurance. I considered making RewriteWhereTerms iterative instead. That only fixes the AND spine, not RewriteExpr or the sub-query recursion, so a depth parameter threaded through every recursion is the uniform fix. It also matches what the outer-join walks (Collect, ClearMarks, HasMark) are getting.

The counting should mirror the parser, with a query counting as one level and each expression node as one. RewriteQuery checks on entry, using the offset of its first select, and passes depth + 1 to everything beneath it. RewriteExpr checks at its own node and increments for arguments and for an attached query. RewriteWhereTerms checks only on AND nodes, the ones it recurses through. RewriteWhere hands the same depth to both the terms pass and the expression pass, because they walk the same tree. Every public entry into RewriteCorrelatedExists starts at 0. Using selects.front() assumes a parsed query always has at least one select, which is probably true since the parser builds one per query term, but I should confirm that.

Every recursive signature in this file has to change, along with the forward declarations. The nesting header must be included here and in the outer-join file. The parser's old ad-hoc limit gives way to the shared guard and limit so that parser and walks agree on one number. A tree the parser accepts should therefore never trip a walk check, because the walk depth stays within the sealed height.

Tests should cover a WHERE with thousands of AND-ed terms, one with many OR terms, and EXISTS nested many sub-queries deep. Each should come back as a translation error with an offset rather than a crash. A statement just within the limit, including a correlated EXISTS inside an AND chain, should still be rewritten to IN exactly as before.